Today a serial port name can only be a local device (a device path or COMn) or a simulated `sim:` line, so there is no way to reach a serial device that sits behind a network device server. Opening `rfc2217://HOST:PORT` should connect to that server and give back a handle that behaves like any other comm port, with or without OVERLAPPED records. This matters because field hardware is often reachable only over the network.

Right now `CreateFileA` makes two checks. If the name is null it fails. Otherwise it asks `OpenVirtualCommDriver` whether the name is a virtual line. If it is not, the call goes straight to `native::CreateFileA`. If a driver was made, it goes into a `CommPort` through `OpenCommHandle`. An `rfc2217://` name would fall through to the operating system, which cannot open it. The cleanest hook is a third branch that comes before the virtual check: `IsNetworkPortName(name)` picks out network names, and `OpenNetworkCommDriver(name, &driver)` returns an error code. That result then feeds the same `driver`/`error` path the virtual case already uses, so a failed connection ends up in the existing `if (!driver)` handling. I don't write a separate handle type, because `CommPort` already sits on top of any `CommDriver`. That means the whole comm API (timeouts, overlapped I/O, status) comes along for free.

The comment needs fixing. It says the handle is opened exclusively, and I no longer want to promise that for both kinds of name, because a network server decides for itself how many clients it accepts. The access, sharing, creation and attribute arguments are still ignored for these names. The CLI's `--port` help should name the new form. Tests should cover a few things. A real third-party client and veravo's own client should both reach a simulated device served over the network, including per-byte mark/space parity and an IAC byte in the data. A name without the prefix should still go to the virtual or native path unchanged.